When the audio output is lost and the supervisor looks for a new one, any note pressed while nothing sounds is thrown away. A key pressed just before an output comes back stays silent, and that feels like a dropped keypress. Notes pressed shortly before an output is adopted should still sound once it opens.

Today walkOrder calls engine_->silence() once, before it tries any output in audioOutputOrder. Its comment argues that only notes played from that point on sound later, because an output's ports may show before its open returns. The flaw is that the walk can take a long time. It pauses, it retries, and an open we gave up on may still open late. So silencing at the start of the walk is the wrong moment. Whether a press from during the walk survives depends on how the open goes, and the silence call itself throws away anything held before the walk began.

I'd rather decide at adoption. In adopt, once output_ is set, I call engine_->keepRecent with a 500ms window. Presses newer than that window sound, and older ones are dropped. That way stale notes still don't all burst out at once, and a press made just before the ports appeared is kept. The window has to be longer than the time between ports showing and adoption. That covers both an open that returns and one we gave up on that opens late. The engine needs keepRecent, which probably tracks when each press happened. A test should pin that presses older than the window are dropped and newer ones sound.